When the test of two TCP hosts connecting together fails because an outcome is a reset or some other error, its message gives only the program's log. It should also name the outcome seen, so that a failure can be diagnosed from the message alone.

In the loop over the two outcomes, the test checks that neither `issues[i]` is `Issue::Reinitialise` or `Issue::Autre`, and on failure streams only `journal(prog)`. The log shows what the program did, but not which outcome the connection attempt ended in. When `Autre` fails, I cannot tell from the message what actually happened. gtest can print the enum itself, but only as a bare number, and that is hard to read.

I plan to prefix each failure message with `nom(issues[i])` followed by a separator, then the journal as before. I assume `nom` is a helper that returns a readable name for an `Issue` and can be streamed. I still need to check that it exists and covers every value. The assertions themselves stay as they are, and so does the counting of `fermees` and the `unServi` check, so the test decides pass or fail exactly as it does now. Only the diagnostic text changes.